When a CA's certificate revocation lists arrive out of order, the store must keep the newer list as the stored one for that issuer, but an older list imported afterwards must not be thrown away whole. Its revocation entries should still be added to the issuer's entries, so that a certificate revoked only in the older list is still refused when a chain is verified. Keeping the newer list's row, encoding and entries is what the store already promises; losing the older list's revocations would quietly accept revoked certificates depending only on import order.

The write path for a list (the log names it DB_WriteCRL) compares an incoming list against the one already stored for the same issuer. An existing test, AnOlderListKeepsTheNewerStoredListsRow, pins that an older list does not replace the newer list's row. What probably happens today is that this comparison simply ends the import, so the older list's entries never reach the entries table. Revocation is decided from entries, not from the row, so a certificate the older list names is then treated as good. That is the gap I need to close and, more importantly, pin down.

I want the two concerns separated: the row (number, thumbprint, count, stored encoding) reflects the newest list, while the entries are the union of everything any imported list for that issuer has revoked. The alternative the code suggests, rejecting older lists outright, is simpler but makes the outcome depend on import order, which is exactly what a store fed from several sources cannot control. Replacing the row with the older list is wrong too, since it would lose the newer list's number and make the next comparison misleading. The write path should still log that the list is older and its row stays, so the log line is worth asserting on with its exact text.

Edge cases: entries already present from the newer list must not be duplicated or overwritten, so every key from the newer import has to still appear exactly once. The stored row's CrlCount should remain the newer list's count even though the entries table grows, which means the count and the entries no longer match one to one; the test should accept that explicitly rather than be surprised later.

The test imports ca1 and r1 as roots, adds crl_ca1_long, then crl_ca1. It captures the stored info and entries after the first import, then checks after the second that CrlNumber, Thumb, CrlCount and EncodedCrlLength are unchanged, that Qlk_GetEncodedCrl returns the newer bytes, that the entries grew and still contain every earlier key, that verifying user2's chain yields QLK_E_ISSUER_REVOKED, and that store.log contains the message about the older list. It runs under the existing parameterisation, so each store variant gets the same check.